The Windows and POSIX versions of ReadWholeFile each have their own copy of the same "read until end of file" loop. That loop treats the size as a hint, grows the buffer, and enforces the size limit. Keeping two copies in step is fragile. One shared implementation should govern this behaviour on both platforms, so a fix made once applies to both.

Today each platform's ReadWholeFile allocates a buffer one byte larger than the reported size. It then reads into it until a read returns zero. Whenever the buffer fills, it checks kMaxFileBytes and reports "file too large", or otherwise doubles the buffer. At the end it trims to the bytes read and moves the result into bytes. The only real differences are the read call itself and how errors are reported: FailCode with GetLastError on Windows, and FailErrno with an EINTR retry on POSIX. So I pull the loop into a shared detail::ReadToEnd. It takes the size hint, path, bytes, error and a callback of the form (buffer, capacity) -> long long. The callback returns the count read, zero at end of file, or a negative value after it has already recorded the error. The helper then returns LoadStatus::Failed or LoadStatus::Loaded.

The EINTR retry stays inside the POSIX callback, so the helper never has to know about errno. The POSIX caller currently rejects an st_size above kMaxFileBytes before reading. The shared routine should perform that up-front check so the caller can drop its own copy without losing the limit. The Windows caller keeps its existing check. Tests should pin down five cases: an empty file, a file that grows during the read past the initial hint, growth beyond kMaxFileBytes producing "file too large", an oversized hint being rejected, and a failing read returning Failed with the platform message.